The user-function editor's grid goes wrong over an empty list. Today a string grid's fixed rows are capped at one fewer than its row count, so a grid with only a header row loses it. Such a grid should keep its header, and that header must never open for editing.

Right now SetFixedRows documents a cap of RowCount - 1, so at least one row stays selectable. SetRowCount promises only to keep the selection and the top row inside the grid. For the environment editor with no entries, the grid has one row, which is the "Name"/"Expression" header. Under the current cap that row cannot stay fixed. I want to allow FixedRows to equal RowCount. When every row is fixed, no cell can be selected, and Row() reports RowCount(), one past the last row. That means shrinking RowCount now has to pull FixedRows down as well.

The edge case is anything that trusts Row() to name a real row. ShowEditor checks Row() only against FixedRows, so I add a guard for Row() >= RowCount(). Other places that read Row() probably need the same look. The test opens the editor over an empty environment. It checks one row, one fixed row and the header texts, clicks the header, and expects SelectCell(0,0) to be false and no editor to open. It also checks that the environment count is zero when OK is pressed.